The enterprise and personal map homes each carry their own copy of the same work: asking for the company's or city's service types, tracking whether an answer has arrived, re-running the session guard, setting up location accuracy and handling geocoding. The copies drift apart. The enterprise home also keeps separate helpers for opening order forms and the own-fleet list that do almost the same thing. I want the shared map home to own this behaviour so both editions act alike. A failed service-types request should be asked again whenever the home reappears, since no one can order without it.

Today the enterprise `RootViewController` derives from `booking::MapHomeController` and fills in a set of virtual hooks. It overrides `viewWillAppear` to run the guard with the stored login record, and `configureLocationService` for accuracy. It overrides `requestServiceTypesAtLoad` and handles `geocodeFailed`. It receives geocode answers with a bare `forDeviceFix` flag. It also keeps its own `typesCall_` and `typesReceived_` and parses the type list in `getOrderStatesValue`/`orderStatesAnswered`. `MainRootController` carries a near copy of the same request state, with `typesShown_` and its own answer and failure handlers. Each edition decides separately when to retry, which is where the two drift.

I am moving the map home into its own `home` namespace and giving it the types call, the shown flag and the retry. When the home is about to appear and no answer has been shown and no call is in flight, it asks again. Whether the guard runs on appearing, and the location accuracy and distance filter, become values in the base's conduct. A subclass then only says what to send for the types request, and may return none, which probably means not to ask. The geocode callback gets a value that names what the answer is for, not a bool. That keeps "the first answer becomes `nowAddress`, later ones the pick-up point" readable. I considered keeping the hooks and only sharing the parsing. That still leaves two retry policies, so I am not doing it.

For opening screens, `openOrderForm` is tied to `EnterpriseOrderForm` and `openOwnFleetList` repeats it for the vehicle list. A small template that hands any screen the opening position and pushes it covers both, without forcing the screens under a shared base. I expect `openingPosition` and `pushOver` to live in the base now. I still need to confirm that.

The edge cases matter. A failure must not mark the types as shown, and reappearing while a call is in flight must not send a second request. The personal home guards only before the menu, so its conduct must leave the on-appear guard off. The `.cpp` files, the personal controller, the test harness and every include of the old header need updating. Tests should cover several things: a failed types request is asked again on reappearing but not while in flight, and the enterprise guard runs on appearing. They should also check that the first geocode answer sets the device place and later ones the pick-up point, and that opened screens receive the city, place and pick-up point.